When several programmers run as a gang, every link that opens one programmer reads the strings of every candidate device on the bus, and does so while holding the process-wide discovery lock. The gang panel's periodic look for programmers does the same. As a result one link's open waits on another's, and the window's periodic look stalls behind them. A link aimed at one programmer should find its device without opening all the others, and should not block other links while it claims its device. The panel's look should not freeze the window.

Today `prog_open` walks the candidates through `visitCandidates`, which takes the discovery lock, calls `usb_find_busses` and `usb_find_devices`, and hands each matching `usb_device` to `tryCandidate`. That call opens the device, reads its strings and claims it. The whole visit sits under the lock, so with a gang every programmer's open reads every candidate's serial, manufacturer and product, one link at a time. The panel's timer calls `findPorts`, which does the same work again on the GUI thread. The cost scales with programmers times candidates, and the lock turns opens that could run in parallel into a queue.

I want a process-wide directory of the candidates' strings, guarded by the discovery lock. It is rebuilt only when `usb_find_busses` or `usb_find_devices` reports a change, or when the ids differ from the last reading. A link aimed at a position then looks its target up there and opens that one device alone. It copies what it needs from the `usb_device` into a small `Candidate` (the string indices and the first interface number) while the lock keeps the list still, and drops the lock before reading strings and claiming. So `tryCandidate` takes a handle and a `Candidate` rather than the `usb_device`, and `openTarget` returns a handle, or null when the target is not on the bus. If some strings could not be read, the directory is marked incomplete, and a target missing from it is looked for again instead of being trusted as absent. `knownPorts` exposes the directory, opening nothing unless a device came or went since the last look, and ignores `claimable`. The panel runs it on a thread and takes in the last result at the next tick. The explicit Add button still calls `findPorts`.

Tests should show that a second open without any bus change does not reopen the other candidates. They should also show that a device arriving or leaving forces the directory to be reread, and that two links to different programmers can open concurrently.